Reading a reader's settings from one programming window currently seems to hold up every other open window. If one reader is slow to answer its status query, a Get started in a second window against a different, healthy reader should still finish straight away and fill in that reader's identifier. The slow window should finish on its own once its reader answers, with no error dialogs. Separately, simply closing a window while its job is running, without destroying it, should end the job cleanly, just as destroying the window does. This matters because users program several readers side by side.

The window tests cover one ProgramReaderWindow at a time. windowClosedMidJob only has a "destroyed" row, so the case where a window is closed but still exists is never checked. Nothing checks that two windows stay independent while their jobs run. I suspect the job path shares state across windows, or waits in a way that stops other windows' sockets from being serviced while one reader is slow. I still need to trace how the Get job is driven before I can say which. The fix should keep each window's connection and job state to that window and keep every wait asynchronous, so one slow reader cannot starve another. A global lock or queue would make the behaviour predictable, but the slow reader would still stall every window, and that is the complaint.

For the close case, the window has to cancel its job and release its connection when it is closed, not only when it is destroyed. Afterwards jobRunning() and connectionOpen() must be false and the status must be empty. I will add a "closed" row with destroyed set to false, so the existing windowClosedMidJob body checks both paths.

The new test sets up two simulated readers. One is named SLOW and has a 1500 ms delay on STAT. The other is a plain reader. It clicks Get in the main window and waits until the slow reader has received "STAT\r". Then it clicks Get in a second window aimed at the quick reader. The second window must finish in under a second while the first is still running, and it must show "READER". The first window must then finish no earlier than 1500 ms and show "SLOW", and no dialog messages may appear. A shared QElapsedTimer makes the ordering explicit rather than inferred.